Edit > Undo does not always name a channel-screen step after the control that made it. Ticking Low Power Only, for instance, has no entry in the undo code's own list of channel captions, so its step cannot get its own name. That list is a separate set of hand-written strings keyed by record field names, and it can drift from the captions shown on screen. Every control on the channel screen, and other screens' record fields, should give its undo step the same caption the user sees next to the control.

Today a Change carries its field as a free-form string such as "PowUp", "ChTag" or "CHDisplayL". StepLabel looks that string up in kChannelFields, a local table of field names, labels and a per-keystroke flag, and falls back to "Channel" when there is no match. The usable-group case has its own string test for "StatusName". MergeKeyOf uses the same table to decide which edits merge into one step, and it builds the key from the string. Low Power Only has no row in that table. The screen also sends Tx Enable and Low Power Only through one shared handler, and it probably cannot tell them apart when it records the step.

The root problem is that step names are spelled in two places, and nothing ties the string a screen passes to the caption it shows. I want the field carried as a FieldId, which is an optional on Change, and the label taken from FieldCaption. FieldCaption returns the catalogue caption for setting ids and a small caption table for record fields. This removes kChannelFields and the StatusName special case. A typo can no longer fall through silently, and any field with a FieldId gets a real name. I am not just adding a LowPower row to the old table, because that would keep the duplicate strings that caused the gap.

The per-keystroke rule now checks for ChName or ChDisplay, and the merge key uses the numeric FieldId. Both CH Display boxes now map to ChDisplay. Typing in the left box and then the right one on the same channel and screen will therefore share a key and probably merge into one step. I think that is acceptable, since both boxes carry the same caption. When Field is empty, StepLabel still falls back to the per-part names.

EditSession::EditChannel takes a FieldId instead of a string. ChannelScreen::Edit and every call to it must pass ids, and OnTxOrLowPower has to be told which box fired. I still need to check the other callers that build a Change, including the usable-group path that used "StatusName". A test should click, type or key through every channel control, including an EXP channel, and check that the undo action reads "Undo " followed by that control's caption.